The struct that lets libsndfile read one part of an open file, as if it were a file of its own, is named as though it were a window onto the whole file. It is really a window onto one byte range that FindParts reported. The name misleads anyone reading the decoder or the virtual I/O callbacks. The type should be renamed so its name says it covers a single part. Behaviour should not change, and the header's comments should use the new name.

Today `FileWindow` holds an `fd` it does not own, a `PartBytes` range and a `pos` counted from `bytes.begin`. `WindowLength` reports `bytes.end - bytes.begin`, so libsndfile sees only that range. Nothing about it spans the file. The name matches neither what the header comment says ("A part of an open file") nor how the decoder uses it: it fills `bytes` from `parts.bytes[part]`. I want to call it `PartWindow`. That pairs with `PartBytes` and `FindParts`.

I am doing a plain rename, not adding a `using` alias. An alias would leave two names for one thing. The callbacks `WindowLength`, `WindowSeek`, `WindowRead` and `WindowTell` recover the object with `static_cast` from `void*`. A cast like that names the type, so every cast site has to move to the new name together with `OpenWindow`'s parameter, or the code stops compiling. The function names keep "Window". They still describe what they do, and keeping them keeps the change small.

Outside this file, the header needs the struct, the `OpenWindow` declaration and the threading comment updated. The decoder class needs its `std::make_unique` call and its `window_` member updated. Other references, such as tests or docs, probably exist and still need a search. Behaviour stays the same, so the check is that the project builds. Any existing test that opens a part through `OpenWindow` and reads frames should also still pass.